When a sensor announces values in reply to a measurement command and then sends none to the data request, the device page acts as if something arrived. It can show old or empty values, and a chart would take them for a new measurement. Such a measurement should instead fail with "Measurement not successful", leave the value list empty and cut the run short, the same as the other failed measurements.

Today RunMeasurement in TSDIDeviceFrame only checks that valueCount is above zero. It then calls RetrieveValues and stores whatever list comes back, using sub->SetValue for each entry. If the sensor stays silent after announcing its values, the list is short or empty, and the result is still handled as a measurement. The old values stay in place and look new. I want the values kept only when at least valueCount of them actually arrived. Otherwise the measurement counts as failed and the existing failure path reports it. Checking crcOk alone is not enough, because plain M! has no CRC, so I compare against the announced count. I pull withCrc, values and crcOk out of the valueCount block so that the new condition can read them.

The existing device-command test iterates over failure rows that all expect only "0M!" to be sent. The new case also sends "0D0!" before it fails. So I give each row its own expected sent list, defaulting to {"0M!"}. I add a "data unanswered" row that sets Faults.SilentData to 0. That row should still produce one message, an empty value list, a cancel request, and the line break after the measurement command.